Today the tests can save only one screenshot for the README, the main window, and only when FERNWICK_SCREENSHOT names a full file path. The README should also show the settings dialog and the window after an FCC update. Screenshot capture should change to a single environment variable that names a folder. When it is set, the tests save each picture into that folder under a fixed name (fernwick.png, fernwick-settings.png, fernwick-fcc.png). When it is unset, the tests behave as before. This keeps the documentation images in step with the real UI.

Right now one test reads FERNWICK_SCREENSHOT. If it is non-empty, the test grabs w.window and saves it as PNG to that path, and a QVERIFY fails the test when the save fails. That only works for one picture, because a single path cannot name several files. Adding more screenshots means the variable should name a folder, with each picture getting a fixed file name inside it. I'll rename the variable to FERNWICK_SCREENSHOTS so a leftover file path doesn't get silently treated as a folder. Anything that sets the old name, such as scripts or README instructions, probably needs updating, and I still need to check for that.

I'll put the grab-and-save logic into one static helper on FernwickWindowTest. It takes a widget and a file name and returns true when the variable is empty or the save succeeds. Returning a bool keeps the QVERIFY at each call site, so a failed save still fails the right test. I'm not baking QVERIFY into the helper, because that would break inside the lambda described next.

The settings dialog is modal. It is driven from a QTimer::singleShot lambda that runs while w.click(kIdSettings) blocks. A QVERIFY inside that lambda would return from the lambda, not from the test function, so the test would carry on after a failure. Instead I'll store the result in a local `saved` flag, initialised to false, and verify it after the click returns. That also catches the case where the lambda never ran at all. The grab should happen right after the first message is read and before the fields are edited, so the picture shows the dialog as the user first sees it, with the warning about the unknown key.

The FCC picture goes at the end of the block that checks the saved call.db and the "11101" button state, so the window shows a finished update. With the variable unset, every call returns true and nothing is written, so normal runs are unchanged. A manual run with the variable pointing at a folder should produce all three PNGs. If the folder doesn't exist, the save fails and so does the test, which is reasonable.